The test that checks an unwritable Windows directory falls back to the user's AppData folder does not clean up reliably on a busy machine. After the run it tries to make the Windows folder writable again, and that unlocking is flaky. It should restore the folder dependably, without flooding the system with redundant unlock requests.

Right now the cleanup calls eventually with a predicate that runs test::runLinuxProgram("/usr/bin/chattr -i …") on every poll where canCreateFileIn(systemWindowsDirectory()) still fails, with 500 as the second argument. Wine starts the Linux program without waiting for it, so each poll queues another chattr while the earlier ones may not have run yet. On a loaded machine that probably piles up processes, which slows things further and makes the unlock later still, so the check is flaky. Writing chattr +i and -i calls that may interleave is also unclear to reason about.

I want to separate requesting the unlock from waiting for it. Each round fires one chattr -i, then waits with eventually (timeout 100) for the folder to become writable. Only if it is still locked after that does it ask again, for at most 30 rounds, and then EXPECT_TRUE(unlocked). This keeps the retry for the case where a request is lost or starts late, but it no longer fires a new request every few milliseconds. The locked assertion and the exit-code expectation come afterwards and stay as they are, so a test failure still leaves the directory unlocked.